The company-format tests (the designer's checks, parsing a stored definition from JSON, save and load, the text, DBF and Big5 readers, and the text writer) run only against the demo installation on the embedded SQLite files. The product can also keep its data on a PostgreSQL server. Nothing tests whether a saved format definition reads back the same there, or whether the overwrite question and the usable-format lookup behave the same way. These tests should run on both engines. The server run should be skipped cleanly when no server is available, so machines without one still pass.

Today CompanyFormatStore is a plain fixture that holds a DemoInstall by value. Because of that, every test builds the demo installation with its default engine, which is probably SQLite. The tests reach the public database through demo_.pub. They call FormatFromJson, SaveFormat, LoadFormat, UsableFormat and OverwriteQuestion against it. So everything about how a definition is stored and found again is checked on one engine only, even though the server engine keeps those rows in its own schema.

Other suites in the project are getting the same treatment: DebitRecordsTest, AchDebitTest and CustomersTest. Each becomes TestWithParam<db::Engine>. Each does its setup in SetUp, guarded by DUVO_SKIP_WITHOUT_SERVER(GetParam()). Each constructs DemoInstall("pw", GetParam()) behind a unique_ptr, and each is instantiated over kSqlite and kPostgres with testing::EngineName naming the cases. I want this fixture to look the same, so the pattern stays uniform and the engine name shows up in the test names.

The demo installation can no longer be a direct member. A member initializer could read GetParam(), but the skip macro has to run before anything tries to reach a server. So the member becomes std::unique_ptr<DemoInstall>, created in SetUp after the skip check. The other fixtures keep cached references and pointers such as clock_ and pub_, which they have to change into pointers set in SetUp. This fixture has none of those, only the Parse helper, so it just dereferences demo_->pub. Every demo_.pub becomes demo_->pub across the tests, and each TEST_F on this fixture becomes TEST_P. The tests that never use CompanyFormatStore keep their TEST form. That includes the split and ruler tests, and they need no engine.

Some tests touch the database only through Parse. The text reader, the sample, the DBF reader and the text writer mostly work on files in a TempDir. They will still run twice, because FormatFromJson reads through pub, probably to resolve the system fields a binding names. That costs a little time, but it checks that field lookup works on the server too. I'd rather not split the fixture into a database half and a file half just to save that. If a server test is skipped, SetUp returns before demo_ is set. GoogleTest does not run the body after a skip in SetUp, so the null pointer is never dereferenced.

The SQLite parameter must never be skipped by the macro. I also need to check that DemoInstall's engine-aware constructor exists with the "pw" password argument, and that testing::EngineName and the skip macro are declared in a header this file already includes. If they are not, the include list needs an addition.

What the tests should pin down on both engines follows from there. A saved definition must serialize back to the same JSON. UsableFormat must find the customer-in type and not the debit-in type. OverwriteQuestion must ask "txt定義檔已存在,是否覆蓋?" before an Excel definition replaces the text one, and ask nothing after the replacement. For the debit-out export, the bound fields must keep their given order and widths. The assertions themselves stay as they are. Only the engine underneath varies.